Computing Hilbert curve keys for a point cloud is slower than it should be. Each point's key is a chain of 21 table lookups in which every read depends on the one before it, and points are keyed strictly one at a time. As a result the loop mostly sits waiting on memory latency instead of doing work, and on large clouds this step becomes a noticeable cost. I want key computation to run faster per point. The keys it produces and the resulting order must stay exactly the same, for every range size the parallel split can create.

Today `curve_keys` splits the points across `run_ranges`. For each point it quantises the three coordinates with `cell` and calls `hilbert_key`. That function builds the Morton key, then walks from level 20 down to 0. At each level it indexes `kHilbertTable` with the current state offset plus that level's octant, shifts the low three bits of the entry into the key, and takes the next state from the rest of the entry. Each read's address depends on the previous entry, so one point's key is 21 serial loads. The work per step is tiny, so the loop is bound by latency, not throughput. The processor cannot get much of the next point started because the whole chain sits in front of it.

The fix I'd reach for is to walk several independent chains at once. I'd key a small fixed batch of points together, four of them, and keep a state offset and a partial key for each. At every level I advance all four before moving down a level. The loads of different points don't depend on each other, so they can be in flight together and hide each other's latency. I prefer this to SIMD gathers or restructuring the table. It keeps the same table, the same per-level step and the same output, and it is plain scalar code the compiler can keep in registers. A batch of four is a modest choice that shouldn't spill registers.

The awkward part is the tail. A range's length is rarely a multiple of four. For a short last batch I'd fill the missing slots by repeating the range's last point, via `std::min(i + k, end - 1)`, so no read goes past the range, and then write back only the slots where `i + k < end`. An empty range is safe because the outer loop never runs, so `end - 1` is never evaluated. `morton_key` will now take `cell`'s results directly instead of explicit `uint32_t` casts. I need to check that the conversion is the same one as before. I also need to check that `<algorithm>` is reachable for `std::min`. The old single-point function goes away, so any other caller of `hilbert_key` still needs a look.

A test should compare the batched keys against a straightforward per-point reference. It should cover cloud sizes of zero through several more than the batch, and different `parts` counts so that ranges end at every remainder modulo four. It should also check that each entry keeps its own index `i + k`.